Several test files each build pet chart records by hand. They zero a PetRecord, set the birth year, month and day, fill in kind, sex and coat colour, and then copy the raw struct into a QByteArray of RecordLength. This repeated boilerplate drifts from file to file and makes fixtures hard to read. Test records should be built the same way everywhere, with less noise.

In this file, editorWrittenRecord zero-initialises a PetRecord and sets the birth date to 2024/4/1. It writes sex, kind and colour through setText and blanks Staff, the medication lines, Siblings and Birthplace. It then reinterpret_casts the struct into a QByteArray of RecordLength. The same pattern is repeated in the chart list, backup and sale screen tests, each with its own set of fields. I want one shared test-support builder in support/SampleCharts.h. It takes designated-initialiser fields such as kind, born as a QDate, sex and colour, and hands back a PetRecord through record(). A bytesOf helper replaces the casts.

This function keeps its explicit blanking of Staff and the medication lines, because those fields are what make it look like a record the editor wrote. It keeps them only after the builder has produced the record. The builder must leave every field it is not given zeroed, as PetRecord{} did. bytesOf must produce exactly RecordLength bytes. The tests that use this record should pass unchanged.